Several dialog test fixtures each set the SNMP session timeout to 500 after opening the host, and each defines its own helper for pressing a button and waiting for the dialog to go idle. The copies have drifted: the ACL editor's version does not clear the trace first. Fixtures should share one timeout setting and one press behaviour, so tests stay consistent and less boilerplate is repeated.

In this file, ServiceDialogFixture::Open calls OpenHostOn, sets SessionParameters.Timeout to 500, then opens the dialog. Press clears the stack trace, clicks the button and waits for the dialog to go idle. The community string, method list and ACL editor fixtures each have their own version of the same code. The ACL one leaves out ClearTrace and makes ExpectRefused clear the trace instead. That duplication is the problem. I am moving the timeout into DialogFixture::OpenHost, set from an AnswerTimeout value, and making Press a DialogFixture member with the same signature. This file then loses its Press, the timeout line, and the VxSNMPSession.h include. Picture.h goes too, since nothing here uses pictures.

I am not overriding OpenHostOn in each fixture, the way AclEditors does now, because that would keep the duplication in place. AclEditors needs using-declarations, because its own overloads of Press and Choose would otherwise hide the base ones. One thing to check: the shared Press takes TControl*, so any caller passing a TButton must still convert without trouble. Tests should confirm that traces recorded after Press hold only that action's sets.